The network simulator cannot exercise in-game chat. It can run two peers through bad weather and compare their final states, but it cannot script messages at chosen frames with --chat-at. It also cannot show those messages on stdout or in the replay once their frame runs. Nor can it play a peer that floods chat, to prove the per-side bound holds and refused messages are counted. Chat needs that coverage before it ships, and a flooding peer is worth measuring too. The final report should also give chat counts, CPU time and peak memory.

Today a peer's turn does three things. It exchanges packets through net_play_exchange and tells the router. It offers a command while net_play_wants_command holds and the local side has not reached options.frames. When the frame is due and both commands are in, it runs the rule steps, records the game frame and calls net_play_frame_ran. The report prints dropped datagrams, refused packets and the final state digest. Chat lives in the lockstep, which now has lockstep_say, lockstep_next_chat, the chat_unheld and chat_due tables and a chats_refused counter. Nothing in the simulator touches any of it, so the bound logic only runs in unit tests.

For honest peers I plan to give Peer two counters, chats_said and chats_shown. After the exchange, each turn offers every --chat-at message whose frame has come, meaning play.frames_run has reached options.chat_frames[chats_said]. lockstep_say returns false when the text is not 1 to packet_chat_capacity printable characters, or when the bound holds the message back. On false I do not advance chats_said, so the same message is tried again next turn. Nothing is dropped silently. Once net_play_frame_ran has run, I drain lockstep_next_chat. Each message goes into the replay through record_chat and is printed with its frame. I print message.frame + 1, probably so the number matches the count of frames run. Both sides should print the same lines in the same order, side 0's before side 1's.

The flooding peer cannot use lockstep_say, because it enforces the bound locally and the flood would never leave the machine. Instead I append straight into chat_unheld: one full-length message per new frame, taken from known[local_side], the frame of the next command. It only appends while there are fewer than lockstep_chat_slots entries and the frame is later than the last entry's. The text is cut to packet_chat_capacity with a precision in snprintf. I also set link.last_sent_ms to link_resend_interval_ms before now, so the packet goes out again every turn. lockstep_outgoing only sends a chat whose frame lies among the packet's commands, so a flood message waits for its command, which is right. The lockstep probably drops entries in forget_held_chat once the other side holds their frame, so the flood keeps refilling. The flooding peer still gives commands and runs frames, so only chat misbehaves.

On the honest side, take_chats judges each incoming message that goes with newly taken commands with chat_allowed. A message is refused if it is not later than that side's last message. It is also refused if that side already has chat_most_per_window messages in the chat_window_frames window ending at that frame. Refusals go to chats_refused, which the report will print next to chats shown.

For cost, the report calls getrusage(RUSAGE_SELF) and prints user plus system time in seconds and ru_maxrss. That value is in kilobytes on Linux, which is what I label it. The header has to be included. Elsewhere, SimNetOptions needs chat_count, chat_frames, chat_texts and chat_flood, plus the parsing for --chat-at and the flood switch. The replay writer needs record_chat. I still need to check that Peer is zero-initialised wherever it is built.

A test should pin down four things. Two honest peers with scripted messages show identical chat lines at identical frames, and the replays hold them. A message said while the bound is full still gets through a little later. Against a flooder, the honest peer shows at most chat_most_per_window of its messages per chat_window_frames. Its refused count is above zero, and the final state digests still agree on both sides.